A pass over a received JSON text finds the token positions of the whole text at once, and copies the whole text when it has no spare bytes after it. A long listing therefore needs buffers that grow with the text, more than the buffer pool will keep, so they are freed after every large read. Reading should instead need only bounded memory, whatever the text's length, so the pool can keep it. Values, refusals and the fallback to the document path must stay exactly as they are when the text is read in one go.

Today the Pass constructor creates or grows the dom_parser_implementation to at least the text's size. If the text has no room after it, it copies the entire text plus PADDING. It then runs stage 1 once over everything, and index_ and count_ cover every token. The destructor reports what it touched as 4 bytes per token (plus 64), the copy and the unescaped strings. For a listing ten times the size of a page, the token positions alone are on the order of the text itself. The pool then drops the buffers, so the next page has to allocate again.

My plan is to run stage 1 over one window of the text at a time, roughly WINDOW bytes. Stage 1 only gives the same tokens as a whole-text run if the window starts outside every string, right after a whole token. So a window, other than the last, should end where a string starts. Using last_unescaped_quote, I look for the last quote in the window whose preceding backslash run has even length. I then step back, at most 4096 bytes between candidates, to a quote that follows ',' or '{', which is usually a key. A scanned quote might actually close a string, so I let stage 1 check it. If stage 1 reports UNCLOSED_STRING, the cut moves to the previous unescaped quote and stage 1 runs again. When a window contains no string, any comma in it lies outside strings, so the cut goes just after the last comma. If nothing works, the limit doubles, which handles strings longer than a window. I could also track string state with my own scan from the start of the text, but that is a second serial pass over everything. Stage 1's own refusal is cheaper and comes with the check built in.

Token numbers stay global. base_ is the first token number in the window, and count_ and window_start_ describe the current window. reach() moves forward through windows until the wanted token is inside one, and byte_beyond builds on it. find_backslash and unescape now work relative to window_. Only the last window needs the padded copy when the text has no room after it, because earlier windows have the rest of the text readable after them. That copy is one window long, not the whole text, and copied_ records it. finish() can no longer compare next_ to count_. It now asks whether reach(next_) still finds a token anywhere in the rest of the text. The destructor uses most_tokens_, the largest window's token count, and includes the copy only if one was made.

Edge cases: a text of white space alone gives no first token and has to fail. A refusal near the end must still show up, through stage 1 on the last window or the window-by-window walk. The loop only cuts while limit + PADDING < length_, so short tails go into the last window. While I am in skip_value, I will move scalars into one skip_scalar path, drop literal_at, and have number_at take a pointer. A null pointer only validates. It takes shortcuts on digit counts, and the exponent is accumulated up to a cap of 100000, so a number below 10^308 is accepted without from_chars. The negative-magnitude limit is checked before that early return.

The header also needs work: WINDOW, the new window fields, always-inline step functions, and a per-thread way for tests to shrink the window. The pool test should now expect the large listing to keep its buffers, below large.size()/4 and within KEPT_BYTES. On the tape path, the pool should end no larger than it was before.

A test should read many texts with windows of 1, 2, 3, 5, 8, 13, 40 and 100 bytes and compare the result with a whole-text read, both for texts with room after them and for copied views. The texts should include escaped quotes, commas and braces inside strings, long strings, multibyte and \u escapes, nesting, and refusals both early and late.